In the tour views, some text does not reach a readable contrast. The event cards' month badge and the calendar grid's day names are drawn in the brand orange whatever lies behind them. The cards' secondary lines and the grid's weekday titles are the text colour at a fixed partial alpha. On a tinted card, a selected calendar cell or a dark palette, these can fall below a 4.5:1 contrast ratio. Every text here should meet 4.5:1 against what it is actually drawn on, in light and in dark palettes, and the accent should still look like the accent.

At present the list delegate paints the event card's month badge with tolvanOrange() and builds its secondary colour by copying the text colour and setting alpha to 0.6. TourCalendarGrid::paintEvent does the same with alpha 0.55 for its weekday titles, and paints the per-day names in tolvanOrange() as well. No colour takes account of the fill under it. A translucent grey over a tinted card blends into something lower in contrast than intended, and a fixed orange on a light or selected tint can miss 4.5:1. The same pattern appears in EventRow, the pay sheet delegate and GearStageCard. I'll move all of them to one shared text-colour helper, so the fix isn't copied file by file and the old per-file secondaryColour helpers go away.

The key point is that contrast has to be judged against the colour the eye actually sees. On the card that is the list's Base colour with the text colour composited over it at fill.alphaF(). In a calendar cell it is Window under the selected or plain tint. So I compute that composite first with TextColors::mix. Then I ask TextColors::readable to push the palette's accent text colour darker or lighter until it reads on that background. The card's secondary line goes through TextColors::dimmed(text, behind), which stays subdued without dropping below the threshold. The grid's weekday titles sit straight on the window, so TextColors::secondary(palette()) is enough there. I could hand-tune a darker orange, but that would only fix one palette. Deriving the colour from the real background covers dark themes and both selected and unselected cells.

Edge cases: the grid's selected cell uses a different tint from plain cells, so I pick the tint per day before computing the name colour. A fully opaque fill should mix entirely to the fill, and a zero alpha should leave the page colour. The Accent.h include drops out of this file, since the orange isn't referenced here any more.

Tests should render the widgets in Fusion light and in a hand-built dark palette. They should read back the drawn pixels of accent text, secondary lines and selected rows, and check each against its fill at 4.5:1 or better. Existing checks should switch from ProminentButton::contrast to TextColors::contrast.